Each converter program keeps its own private copy of the code that builds the error line explaining why a file could not be opened, created or written: "PROGRAM: WHAT "PATH": REASON". The copies can drift apart, so the programs could come to word the same failure differently. There should be a single shared definition of this line, and the text each program prints must stay exactly as it is today.

In this converter, `failure` is a file-local helper. It joins `kProgram`, the action ("cannot open", "cannot create", "cannot write"), the quoted path and `reason.message()` into one string for `core::sayError`. At least one other program has the same function word for word. The core console module already owns `say` and `sayError`, so that is the natural home for building the line. I'll add `failureLine` there. Since it can no longer see a per-program constant, it takes the program name as its first argument. I'm making the path a `std::string_view` so that callers can pass their existing `std::string` values without a copy. The header also needs `<string>` and `<system_error>`.

Both converters then call `core::failureLine(kProgram, ...)` from their three failure sites and drop their local copies. I need to check for any other program that still carries a local `failure`. The output must match byte for byte: the colon-space separators, the double quotes around the path, and the message from the error code. A unit test should call `failureLine` with a known error code and compare the result against that exact format. The end-to-end fault tests should keep passing unchanged. While I'm here, the copies of `kOldApb` and `copySample` duplicated across the e2e test files can move to one shared place as well.